Creating the settings file can leave a half-made file behind when something fails partway. It can also run over a file that appeared in the meantime. The storage layer is moving from a single record-store object to tables that are read and edited by column name. Its error messages need to reach the user in both Portuguese and English, like the rest of the program's texts. Specifically, the user should be told plainly when the settings file already exists. They should also be told when a table, a field or its rows are missing, or when a value or name is invalid.

This text file holds pairs of Portuguese and English strings, keyed by name. The settings-file group currently has four entries: "notCreated", "noPort", "unknownLanguage" and "languageCode". kRecordsTextTables lists six tables for the completeness check. The settings code is changing. It now builds the file under a temporary name and renames it only when the file is whole. It first refuses if the target already exists, and it looks up that message with textOf(kDatabasesTexts, "exists"). So the settings group needs an "exists" entry, and its array size goes from 4 to 5.

The new column-name table layer replaces the record store. Its errors need their own group instead of being forced into the settings one, because they are about tables in general rather than the settings file. I plan seven keys: noField, noTable, noRows, badValue, refusedValue, badTableName and badName. The placeholders follow a pattern: %1 is the table or field, and %2/%3 are the table and where the database is. I note this in the comment above the group, so callers fill the arguments in a consistent order. "refusedValue" quotes the value, so an empty or whitespace value still shows up in the message.

The new group must also go into kRecordsTextTables, bringing the count to 7. Otherwise the completeness check never looks at it. The array sizes are explicit, so a count that is too small fails at compile time, which helps. A test should confirm that every key the new code looks up exists and has both languages. The existing completeness check probably already covers this once the table is registered. It is also worth checking that "exists" gets the native path.